Which screen the app is on is tracked by two separate variables: an int that acts as a yes/no for the main view, and a bool for the start screen. They must be changed together by hand, and some combinations mean nothing. After RELOAD DATA the start screen is back on screen but the bool still says it isn't, which is easy to misread. I want one explicit state with three distinct cases: first start screen, main view, and start screen again after a reload. Behaviour should not change, and the tests should check the state directly.

Today `setup` sets `isStartScreenActive = true` and `isMainViewActive = 0`. `update` passes `isStartScreenActive` to `startScreen.update`. When the start screen's button is released and its fade-out tween has completed, it sets `isMainViewActive = 1` and `isStartScreenActive = false`. `handOffToReload` later sets only `isMainViewActive = 0`, so the bool stays false while the start screen is showing again. Everything else reads the int as a truth value: the globe radius, `controlMenu.update`, the `startScreen.updateShown` gate and `isMainViewShown` in `updateMainView`.

The two flags together encode three real situations. They are the start screen before the main view was ever shown, the main view, and the start screen after a reload. The one argument that tells the first start apart from a later one is a bool whose name says "start screen active", and after a reload it reads false while the start screen is up. I will replace both with a single `Phase` enum declared in the header with `FirstStart`, `MainView` and `StartAgain`, instead of renaming the bool or making the int a bool. Only the enum makes the three states explicit and rules out the combinations that mean nothing.

The mapping has to keep behaviour exactly. `startScreen.update` gets `phase == Phase::FirstStart`, which is true only before the first hand-over, just as the bool was. The hand-over sets `MainView`, and `handOffToReload` sets `StartAgain`. Every check that was "main view active" becomes `phase == Phase::MainView`, and the `updateShown` gate becomes `phase != Phase::MainView`, so it covers both start-screen phases. The int and the bool leave the header, and `setup` initialises `phase` to `FirstStart`.

The tests need the same translation. The setup test expects `FirstStart`. The hand-over test expects `MainView` only after the fade and otherwise still `FirstStart`. The reload tests expect `StartAgain`. Helpers that switched the main view on now set `MainView`, and cases that switched it off now mean the start screen after the main view, so they set `StartAgain`. The old check that the start-screen flag stays false after a reload has no counterpart left, since `StartAgain` now says that directly.